Two places in the order-conversion code check whether a Python int fits 64 bits, and they do it with the same block. One is the order-tuple field conversion and the other is the number-field conversion. The overflow and error handling is copied into both, so a fix to one could miss the other. The check should live in one place and give the same behaviour everywhere. An int that fits becomes a long, and an oversized int falls back to the general conversion with no Python error left set.

Today `orderField` and `numberField` each take an exact Python int and call `PyLong_AsLongLongAndOverflow`. Each treats a nonzero overflow flag, or a -1 result with a pending Python error, as "not a fast-path value". In that case it clears the error and returns false, so the caller takes the general road. Otherwise it builds either a `qrn::Long` or the integer alternative of the `NumberField`. The logic is the same in both places, down to the `PyErr_Clear`, and clearing that error matters. If it is left set, a later Python call would fail with an error nothing here raised.

I'll move that check into a small helper next to `heldValue`, named `exactLong`, which returns true and fills the out-parameter when the value fits. On failure it clears the error and returns false. Both call sites then declare a zeroed `long long`, call the helper and return false on failure. Everything after that stays the same: `mixed` is set only when the produced Long is not null, and `field.value` still points at the emplaced integer. A helper keeps the `-1` test tied to `PyErr_Occurred()`, so a real -1 is still accepted. That subtlety is easy to get wrong in a third copy.

Tests should pin down three cases. An in-range int, including -1 and the 64-bit extremes, converts on the fast path. An int past 64 bits goes down the general path. After any of these, no Python error is left pending. The test files move their shared `OnBar` callback into a common header; that is unrelated to this logic.